Tabbed export lines have length limits, but today the only way to find out whether a given item's question or answer text is too long is to build a whole matching question and look at what gets written. That is not practical for checking a question set item by item. For a matching kind that writes a tabbed line, I want to get, for any one item, the exact question and answer texts its tabbed line would contain, each paired with its limit, and nothing for kinds that write no tabbed line. The results must match what export actually writes, in line with the other question screens.

Right now `Matching::load` builds the tabbed question inline. It takes the caption prompt from `getqtext(..., qtext::caption, 0, ...)`, appends " -- " and slot 0's description, and hands the result to `writeTabbedLine` only when `maketabbed` and `kind_.writesTabbedLine` are both set. Nothing outside a full load can produce that string. So a per-item length check would have to copy the formatting, and the copy could drift from the real output. I'll move the prompt lookup and the " -- " joining into two small local helpers. `load` and a new per-item function will both call them, so the checked text and the written text are the same text by construction. The per-item function returns the question-with-description text against `longestTabbedQuestion` and the item's label as the answer against `longestTabbedOption`. It returns an empty list when the kind writes no tabbed line. I take the description from `longAnswer` of the item. That is probably what `fillDescriptions` puts in slot 0, but I need to check that the two agree.

At the same time, the other screens are moving their pick loops onto a shared slot-picking routine. `pickAll` currently loops over `kind_.pairs` slots, calls `pickitem`, and gives up at the first result below 1 with `cannotBuild`. I'll express that as an in-turn rule over `kind.pairs` slots and keep the failure path exactly as it is. Someone still needs to confirm that the in-turn rule does no retrying and treats a result below 1 the same way the old loop did.

The header has to declare the new per-item function and the slot-picking descriptor, which means including the shared question-screens header and `<vector>`. Tests should pin down three things. First, for a kind with `writesTabbedLine`, the returned question equals the line that load writes for the same slot 0 item. Second, a kind without `writesTabbedLine` yields nothing. Third, a set that cannot fill every pair still makes `pickAll` return false and writes no partial export block.